The codebase mixes naming styles for its free helper functions. Some are lowerCamelCase (paneConnected, isHost, activeSide), and others are capitalised (ToolbarFormat, PaneList, OtherSide, HostRows). This makes helpers harder to find and read consistently. The wanted outcome is that the toolbar format routine and the pane helpers it uses follow the lowerCamelCase convention, with the program behaving exactly as before.

The format routine checks several things before it sends anything. It bails out if a transfer is busy or no side is active. It refuses if the pane's medium is not connected. It then asks for confirmation. The no-argument overload just forwards to the pausing version with PauseWithoutInput. None of that logic needs to change. The problem is only naming: ToolbarFormat, ActiveSide, PaneList and PauseWithoutInput start with a capital. Meanwhile other files already call activeSide and isHost in lowerCamelCase. I am renaming the routine and both overloads, and updating the helpers it calls. CheckConnect, MediumCode and MediumOfCaption I leave alone for now, so this step stays small.

paneList and otherSide are inline in a shared header. Every caller has to move in the same step, or the build breaks. That includes the copy driver, the host listing code and the instrument listing code. HostRows, ListingRows, KindText and similar helpers get the same treatment there. I still need to check the toolbar wiring and the declaration of pauseWithoutInput, which probably live elsewhere. No behaviour changes, so a clean build and the existing tests are the check. A test of the unconnected path should still show no prompt and no command sent.